In German, two messages still show in English: "invalid integer" and the notice that a new sampling rate only takes effect after the graph is reset. Both should be in German like the rest of the German text, so a German user doesn't get half-English prompts. A message with no German text should still fall back to English. The setup window's read-out captions also need to fit now that their German wording is longer.

The message table test lists rows of window, id, English text, German text and the text actually shown. Today TfrmMain's IDS_40 "invalid integer" and TfrmGraph's IDS_41 sampling-rate notice have an empty German column, so the shown text falls back to English. I'm adding German text for both: "ungültige Ganzzahl", and "Damit das neue Intervall wirksam wird, muss die Grafik zurückgesetzt werden." with the trailing \n kept. The shown column then matches the German. The fallback still needs coverage, so I'm adding TfrmSetup IDS_5 "The time is Second" with no German and English shown.

Other tests depend on these strings. The graph-interval prompt is made by joining several messages, so its expected text has to take the German middle sentence while keeping the German pieces on either side. The graph text-refusal rows need to expect "ungültige Ganzzahl". TfrmSetup now applies captions in the current language, and longer German captions would overflow fixed positions. So layOutReadOut sizes one caption column to the widest caption, capped at half the group width, and gives the values the remaining space.